Threads in this eCos-style kernel emulation have no small numeric id that callers can read, unlike the real eCos API. Right now only adopted host threads carry a counter value, and it is internal and handle-sized. Every thread, whether it is created through cyg_thread_create or adopted, should carry a small 16-bit number, unique among the process's threads, that code can query through cyg_thread_get_id. Tracing and logging code can then tell threads apart compactly.

At the moment `Self()` gives an adopted host thread a value from `g_next_adopted_id`, a `cyg_handle_t` counter stored in `adopted_id`. Threads made by `cyg_thread_create` never get one, and nothing exposes the value. I'm turning this into one id shared by every thread. The record field becomes a `cyg_uint16 id`, both creation paths draw from the same counter, and a public accessor goes next to `cyg_thread_get_name`. I'm not keeping the adopted-only counter and adding a second one for created threads, because two counters would hand out the same number twice.

Because the counter is a 16-bit atomic, it wraps. I keep 0 free as "no id", since that is the default in `ThreadRecord`. When `fetch_add` returns 0, I take the next value. That holds even when two callers race, because only one `fetch_add` can return 0. It doesn't guard against reuse after 65535 creations, so "unique" only holds until the counter comes round again. The header comment should stay modest about that. Any other code that read `adopted_id` probably needs a look and an update. A test should check that created and adopted threads get distinct, non-zero ids and that `cyg_thread_get_id` returns the stored value.